In the invoice editor, changing the currency can leave an invoice half-converted. When the database refuses to store one row's restated price, the others are already converted, the new currency takes effect anyway, the button is disabled, and the user only sees an information note. Importing sales has a similar flaw: it reports only "Error inserting new row!" when part of a sale fails. The wanted behaviour is that a currency change converts every row or none, with a clear warning, and that sales which cannot be billed are reported as left unbilled.

In OnValuta the dialog currently takes the result of changeCurrency and updates m_strSimbVal, m_nDecVal and the other fields whatever it is. It then disables ID_VALUTA, and only after that does it show the generic WriteFailed row message as Information. The document side restates each row in turn and keeps the ones that succeeded, so a refusal partway through leaves prices at two rates. The document is being made all-or-nothing inside a savepoint and returns WriteFailed without touching m_currency. The dialog therefore has to check for WriteFailed before it applies anything. It should warn through DatabaseFailureText, which is why Strings.h gets included, and return while the button is still enabled so the user can retry. Putting the check after the state update, as now, is exactly the bug.

For import, the result no longer counts failedRows. Each sale either bills completely or counts in failedSales, and busy records a lock or timeout. The dialog branch changes to match. When busy is set it shows IDS_DATABASE_BUSY, otherwise it says that some sales were left unbilled with no rows in the invoice. Both cases use Warning. The NoSales message should still appear only when no sale failed, and the document now sets it that way.

Tests should use a trigger that refuses the second row's update under the editor's open transaction. After a currency change the test checks one warning containing "the currency was not changed", a rate of 1.0, the button still enabled, the first row still at 100, and that the transaction still commits after a later row insert. For import, a broken column on a sale's rows should produce one "left unbilled" warning, no rows, and the sale not marked billed.